The game chooser's sources are formatted inconsistently. Some lines wrap well before the width the rest of the project uses, and others run past it. Trailing comments in the metrics struct don't line up, and one constructor's initializer list crams members together. The affected code includes the row and button drawing helpers, their declarations, the layout code, the filters and the rendering tests. Every chooser file should follow the project's formatter settings, so that later edits don't bring in unrelated reflow noise. Behaviour must not change.

Right now the drawing helpers in this file wrap their parameter lists early. DrawListRow and DrawButton break after the parts vector and DrawParts after `x`, even though more of the list fits on the first line. The ternary that computes the starting x in DrawListRow goes the other way and runs longer than the limit on one line. The sibling chooser files have the same split. The layout code and the test file have lines that are too long. The filters have a line that runs too long, and the category check has lines broken where they don't need to be. It looks like the files were formatted by hand or with different settings, so the widths drifted.

I'd rather run the project's formatter over every chooser file together than hand-edit this one. Fixing only this file would leave the DrawListRow and DrawButton declarations in the header wrapped one way and their definitions wrapped another, which is exactly the kind of mismatch that creates noise later. The same run also realigns the trailing comments in ChooserMetrics and folds SkillOffset onto one line. It puts the ChooserDialog constructor's initializers one per line and rewraps the owner-draw lambda in MakeFilterList. I won't touch any token. Names, argument order and expressions stay identical, and only whitespace and line breaks move.

Since nothing semantic changes, there is no new behaviour to test. The existing rendering tests, such as the one checking that rows show the name, star and pictures in their places, should pass untouched, and that is the check I care about. Beyond that, a formatter check over these files would keep them from drifting again.